Meshes made only of triangles or only of quads are common, yet the mesh class still has no cheap bulk path for them. Callers either make one call per polygon and per corner, or build an intermediate index array whose last corner of each polygon is marked negative, only for the mesh to decode it again. I want a way to append many polygons of one fixed size in a single step and fill their corners in place. The result must match building the polygons by hand, including the per-polygon material and texture indices of layer 0. When the counts would overflow, the call must change nothing.

Today the bulk route is AppendPolygonVertexIndices. It takes values in which a negative number closes a polygon. The existing test PolygonVertexIndicesInOnePassMatchBuildingByHand shows this: {0, 1, -3, 2, 3, -1} builds the triangles 0,1,2 and 2,3,0. For a uniform mesh that encoding is pure overhead. The caller already knows every polygon has the same size, yet must allocate and write a marked array, and the mesh must then scan it for the markers. I am adding AppendUniformPolygons(count, size). It sets up all the polygon records at once and returns a pointer to the count × size new corners, so the caller writes control points straight into storage.

I could accept a plain array of control points and copy it. Returning the buffer is the more useful choice, though: a loader that decodes corners can fill them directly without any temporary. The cost is lifetime. The pointer lasts only until the polygons change again, and the header comment has to say so. The records must look exactly as StartPolygon(-1, -1, -1, true) would leave them. Each record gets its running corner offset, the size, and -1. The unset per-polygon indices of layer 0's materials and first-channel textures also have to be stored for the new range, as the one-at-a-time path would do.

Most of the edge cases are about bounds. A count or size below 1 returns null. So does a polygon total beyond INT32_MAX, or a corner total beyond it; I compute the product in 64 bits before comparing it to INT32_MAX minus the existing corners. A failed allocation must leave nothing behind. If layer 0 cannot be made, or the corner array cannot grow, I stop at once. If the polygon array then fails to grow, I shrink the corners back. Cached lookups are dropped only after both arrays have been resized.

In the test file, the existing test builds its "hand" and "bulk" meshes with an inline loop. That loop adds an earlier polygon and assigns an indexed per-polygon material element, and the new test needs exactly the same starting state. I am pulling it into a helper, WithEarlierPolygon, that takes and returns the mesh, and rewriting the loop in the old test to use it. That test's behaviour stays as it is.

The new test, UniformPolygonsMatchBuildingByHand, builds the same two triangles by hand with BuildByHand. It builds them in bulk by filling the returned pointer with 0, 1, 2, 2, 3, 0. It then compares the polygon records, the corners, and layer 0's material index array between the two meshes. Comparing the material indices checks that the earlier indexed element is extended the same way. Finally it checks the failure cases. INT32_MAX / 2 triangles must return null because the corner total passes the limit, and a count of 0 must return null. After both, PolygonCount must still be 3, the earlier polygon plus the two new ones, which confirms that nothing changed.